On X11, the frame size the window manager gives a window (used to size windows exactly) is asked once per kind by probing a hidden window. If the answer takes more than a quarter second, as it can on a busy machine, we treat the manager as giving no frame. Every window then comes out a few pixels off. We should wait for a real answer from a manager that supports frame requests, however long it takes. We should not ask a manager that does not support them at all.

Today FrameOfKind creates a never-shown probe window of the given kind, sends the frame request, and waits kFrameAnswerMs, which is 250 ms. If nothing comes back in that time it returns false, and callers treat that as no frame. The short timeout has two jobs. It covers managers that never answer, and it covers managers that answer slowly. On a loaded machine a manager that does answer can miss 250 ms, and the result is the wrong frame. Because known.asked is set before the probe, that result is cached for the kind, so every later window of that kind is sized wrong too.

I want to separate those two cases rather than tune the timeout. The EWMH way is to read _NET_SUPPORTED on the root window and check for _NET_REQUEST_FRAME_EXTENTS. If the atom is not there, FrameOfKind returns false right away and creates no probe window. If it is there, the manager has promised an answer. Then the timeout is only a guard against a hung manager, and I raise it to 10000 ms. I will write a small Supports helper in an anonymous namespace that reads up to 1024 atoms through ReadLongs into a vector. It then searches only the first n entries with std::find, which means adding the algorithm and vector headers. I assume ReadLongs returns 0 when the property is missing, so that case also reads as "not supported"; I still need to confirm this. The check comes after known.asked is set, so a manager that does not support the request is checked only once per kind. The header comment for FrameOfKind should say it only asks managers that name the request.

To test this, a manager that supports the request but answers slowly should still give the real frame. A manager without the atom should get false with no delay.